Cutting with --exact together with --remove is refused today with "an exact cut cannot leave stretches out yet; cut without --exact". Users want both at once. The outer ends should stay sample-exact, and the removed stretches should still be joined on the nearest frame boundaries. The result must decode cleanly and with the same length in common decoders.

Today RemoveStretches takes the stretches' millisecond times as frame times directly. It rounds each end to the nearest boundary in the frame index and drops the frames in between. That works for a plain cut, but an exact cut's plan has more to it. It has warm-up frames at the head, and frames holding the first and last sample that must not be dropped. It also counts its times on the gapless timeline, which runs behind the raw frame timeline by the encoder and decoder delays. So I want the caller to pass bounds into RemoveStretches. HeadUntil and TailFrom clamp each gap's frame range, and Shift is added to the stretch times before they are rounded.

The default-constructed bounds (0, SIZE_MAX, zero shift) keep the plain-cut path as it is. The shifted start still has to be clamped at zero. A gap that collapses after clamping, where b is not greater than a, is simply skipped. The exact planner needs to compute and pass these bounds, probably through a new entry point that takes the removed list. The refusal in the MP3 cutter goes away.

A test should cut both a CBR and a VBR file with two removals. It should check that both decoders agree on the length and raise no complaints. The sample count should equal the exact length minus the removed frames, plus whole frames for any silent carrying frames.